The team window's process box offers Load Rosters, Save List and Restore, but nothing more. Restore only takes the meet back to the latest restore file, so a director who saved a bad state has no way to reach an earlier kept state of the meet. A coach's roster spreadsheet also cannot be brought in from the team window; someone has to write the team's data file by other means. The team window should offer both: a way to see the kept states of the meet and bring one back, and a way to import a coach's spreadsheet for the chosen team.

Today TeamScreen builds three buttons in its process box, Load Rosters, Save List and Restore. They stack one under another and connect to loadRosters, saveList and restore. saveList writes the permanent files, then calls saveRestoreFile with only the meet and dialogs, and clears rostersChanged. The restore file is the only way back. It carries no note of why it was written, so a list of past states would have nothing to label each entry with.

I put a History... button next to Restore in one horizontal row, since both bring the meet back. The button opens a HistoryScreen that the team screen owns. When that screen brings a state back, it signals broughtBack. I tie that to TableModels::refresh so every grid shows the restored data. The history belongs to the open meet, so the team window's closing signal closes it too. Otherwise it could outlive a meet switch and act on the wrong meet. saveList now passes causes::saveList to saveRestoreFile so the history can say what produced each state. That means the restore-file call takes a cause, and the other callers of saveRestoreFile need a look to pass their own.

The spreadsheet import is different. Reading a workbook is work for the sheet actions, not for the team window. So TeamScreen only emits importRosterRequested with the current row of meet_.teamList. The header declares that signal, and the shell connects it to importRosterFromSheet. This keeps spreadsheet code out of the screen and matches the export and weight-update buttons on the other windows. One edge case is no team selected: currentRow is then probably -1, and the handler has to refuse that rather than write a file for no team. Both new buttons get object names, HistoryButton and ImportRosterButton, and accessible descriptions, like their neighbours.

The soak test should drive the new path: click HistoryButton, pick a row of HistoryList, click BringBackButton. It should then check that the grids refresh and nothing crashes. A further test should pin down that Save List records its cause, so the history entry it adds is labelled as a saved list. Closing the team window should also close an open history window.